The fuzz_kinds table of settings action kinds is hand-aligned in a packed grid of three names per line. That grid does not match what the project's formatter produces, so the next formatting pass would rewrite it and add noise to unrelated diffs. The table should be laid out the way the formatter wants, and its contents and meaning must stay exactly the same.

fuzz_kinds is a constexpr std::array of 18 std::string_view names, from "settings.open-pane" through "settings.action". Today it is packed into columns by hand. The formatter does not keep that kind of packing, so a formatting check or run probably flags or rewrites this file. The other files changing alongside this one are similar whitespace-only reflows, such as folding short one-line function bodies and rewrapping long declarations. That suggests a project-wide reformat to the configured style rather than a fix local to this table.

I am putting one string per line, aligned under the opening brace, because that is the layout the formatter gives for this initializer. A trailing comma or a clang-format off guard would also settle the layout, but both add markup just to fight the tool. The element count of 18 and the order of the entries must not change, since the fuzzer probably indexes into this table. No other code needs to change. The existing build and fuzz tests are enough to check it, and a formatter check should report this file as clean afterwards.